The about, demonstration, support and browser windows can't be tested without starting a real web browser engine or launching the desktop's browser and other programs. Tests need to record which addresses and programs the windows hand to the desktop, decide whether they succeed, and get harmless page views.

The test fixture header today only records prompts, End calls and error reports, so a test has no way to see or steer what the desktop is asked to do. The new windows talk to the platform's desktop services to open an address in the system browser or start a program such as a system-information tool. They also talk to a page view that is normally a WebEngine view. I'm making the fixture install desktop handlers that append to public openedUrls and startedPrograms lists. They answer with systemBrowserAnswers and programsStart, both true by default, so a test can also pin down the failure paths.

I'm recording each started program as its name followed by its arguments in one QStringList, which keeps comparisons simple. The fixture's constructor also sets a StubPageView factory, and the destructor clears both handlers and the factory so later fixtures start clean. Because these windows now build, the test that expects unbuilt commands to do nothing has to drop mnuAboutSub, mnuDemo and mnuSupport. Layout tests for frmAbout, frmBrowser and frmDemo can then run against the stub.